The area configuration page of the editor (area list, RAFM import, saving the area setup, and reading the board's area file) shows its prompts, titles, help line and error messages as fixed German text built by gluing pieces together. The other editor pages are being made translatable, and this page should follow. Every message a user sees here should be translatable as a whole sentence, so a translator can reorder words around the area name, file name or DOS error code. With no translation loaded, the screen should read exactly as it does now.

Today this page talks to the user through literal strings. ReadAreaNames reports a missing board file as "Fand " + name + " nicht" and other read failures as " Fehler beim Lesen von " + name + " (DOS-Fehler " + code + ") ". SaveAreas asks " Area-Setup speichern ? " and reports write failures the same spliced way. AreaList opens its window with a literal title. ImportRafm asks its question, reports a missing RAFMAREA.DAT, and writes one line per named area with a prefix that marks it as taken or not. AreaPage puts up a literal help line. None of these can reach a message catalog.

The sibling pages already show the pattern. Text goes through Tr from the message catalog header. Anything with a value spliced in becomes one template with %1, %2 placeholders, filled by FillIn from the fill-in header. Static tables use TrNoop. I follow that here rather than wrapping each fragment in Tr and keeping the concatenation. Fragments like " (DOS-Fehler " mean nothing to a translator on their own, and they force German word order on every language. A whole template such as " Fehler beim Lesen von %1 (DOS-Fehler %2) " keeps the sentence in one piece and lets a translation move the name and the code.

ImportRafm is the one spot where I keep concatenation. The two prefixes "\xFE Nehme ich : " and "  Nicht     : " are fixed-width column labels, and the area name after them is data, not part of a sentence. Translating each prefix on its own is enough. A translator has to keep the padding for the list to stay aligned, and that padding only shows inside the msgid. The help line and the "Nehme ich" prefix hold code-page bytes like \x84 and \xFE. Since they stay in the msgid as they are, the catalog keys have to match byte for byte in the DOS code page, not in some re-encoded form.

A few strings on this page stay literal: the "Old Configuration restored" info box, the column header in AreaList, and the "\xFE [Any Key]" footer. They probably deserve a later look so the page is consistent. Adding the two includes is the only other change in this file. Whether FillIn accepts std::string arguments built from board->name, file_name and std::to_string directly, and what Tr returns, needs checking in those headers. The writeln call adds Tr's result to a std::string, so Tr has to return something that supports that.

Edge cases: a board file name or area name that itself contains "%1" must not be expanded again when substituted. That depends on FillIn substituting in one pass, which I should confirm. Each template also has to use exactly as many placeholders as values are passed. The write-error template takes two, the read-error template two, and "Fand %1 nicht" one. A catalog entry that drops a placeholder will quietly lose the error code, and catalog validation probably ought to catch that rather than this code.

A test should pin down that, with no catalog loaded, every rebuilt message is byte-identical to the old concatenation. For example, a missing board file yields "Fand " plus the name plus " nicht". A read error with DOS code 5 yields the old parenthesised form with the surrounding spaces intact, and likewise the write error for the .ARE file. A second check with a test catalog entry that reorders %1 and %2 should show both values landing in their translated positions.